When the probe dumps the installed state, it reads the uninstall entry only in the 64-bit registry view. A 32-bit installer that writes without redirection override puts its entry under WOW6432Node, so the dump reports it as null and a misplaced entry goes unnoticed. The dump should also report the entry as seen in the 32-bit view.

Today Dump builds its JSON from the folders, the links, "entry" and "profile". It reads "entry" with ReadKey on HKEY_LOCAL_MACHINE and kEntryKey using KEY_WOW64_64KEY. "profile" comes from HKEY_CURRENT_USER with no view flag. A 32-bit program that writes the uninstall key without KEY_WOW64_64KEY is redirected to WOW6432Node. The 64-bit read then gives null, and nothing says where the entry actually went. I add a second field, "entry_32bit_view", read the same way but with KEY_WOW64_32KEY. It sits right after "entry". I do not replace the 64-bit read, because tests need both fields to tell "registered correctly" apart from "registered in the wrong view". The header comment, which lists what dump reports, needs to mention both views.

A test should check that a correct install gives a non-null "entry" and a null "entry_32bit_view". It should also check that forget leaves both fields null. Probably the forget path should also be checked against the 32-bit view, and the helper's new regdelete command may help clean up a stray entry between runs.